The steps that add a controller through "Connect New Controller" (typing the name, choosing the Serial or Ethernet tab, entering the port or the address and port number, unticking "connect on add", pressing OK) exist only inside the project journeys. Other journeys need to add controllers the same way, and copying these steps would let the copies drift apart. These steps should be shared so that any journey can use them. The journey in which the program is killed after adding a controller should also stop depending on this file's private helpers.

Today this test file defines its own `NewController` struct, a `Retype` helper, an `Enter(const NewController&)` that returns the dialog driver, and an `AddController(Journey&, const NewController&)` in its anonymous namespace. `AddController` registers `Enter` with `journey.Boxes().Drive` under the translated "Connect New Controller" title. It then double-clicks the tree item of the same name and returns `WaitAllAnswered()`. `Enter` casts the dialog to `CTargetPropertyDlg`, retypes the name, and clicks tab 0 for serial or tab 1 for Ethernet, asserting the tab. It retypes the serial port combo's line edit, or the Ethernet address edit and the spin box's inner line edit. If the connect-on-add box is ticked, it clicks the box's mark, then asserts the box is unticked, clicks OK, and expects the dialog to be hidden. None of this can be reached from another file.

The need is reuse. Other journeys probably want to add controllers exactly as a user does. That includes the journey that kills the program after adding one, which I want to move out of this file. Copying the helpers would duplicate dialog knowledge: tab indices, widget accessors, the click position on the check box. So the helpers go into a shared header, `tests/journeys/projectsteps.h`, under a `projectsteps` namespace. Here I pull them in with using-declarations for `NewController`, `Enter` and `AddController`. `Retype` no longer needs to be visible here, since only `Enter` used it. I keep `using gui::common::dlg::CTargetPropertyDlg`, but I move it next to the others, after the local helpers, because the remaining tests still refer to the dialog type.

The killed-program test is a death test. `EXPECT_EXIT` runs the first program in a child that raises SIGKILL once the controller is added. It then checks that the project file the program made contains "CONN_INFO_COMMON_NAME=Cell A" and "CONN_INFO_ETH_PORT=1023", and that the controller is there after a restart. It probably sits better in a file of its own, where forking does not mix with the ordinary journeys. I take it out of this file together with `<csignal>` and `<cstdlib>`, which only it needed. I need to make sure it lands elsewhere with the same assertions, using the shared `AddController`.

Moving the helpers also makes several includes dead here: the Ethernet and serial settings dialog headers, the IP address edit, and `QCheckBox`, `QComboBox`, `QLineEdit` and `QSpinBox`. The new header has to include what the helpers use: the target property dialog and its pages, the Qt widgets, QTest, gtest for the asserts, and the journey and click support. I should check that the remaining tests in this file still compile without the dropped includes. `QTabBar`, `QTabWidget` and `QDialogButtonBox` stay, and other tests here may still use them.

One caution about the header. `Enter` uses `ASSERT_EQ` and `ASSERT_FALSE` inside a lambda returning void, which works, and these definitions live in a header. They need to be `inline` or in an anonymous namespace there, or they will cause ODR or multiple-definition trouble once two test files include it. With journeys in several files sharing a process, leftover state also matters. `Journey::Shutdown` now resets the code page to the default and unloads and deletes the language libraries parented to the application. Otherwise a resource from one journey's language could answer in the next.

For tests, the existing project journeys that call `AddController` with Ethernet and serial controllers, such as the one expecting "CONN_INFO_SERIAL_COMPORT=/dev/ttyUSB7", should keep passing unchanged through the shared helpers. The moved killed-program journey should still expect the child to die by SIGKILL, and still check the saved name and port lines, the tree item after restart, the project path, and no messages.